The test checking that a shortcut the player cannot hear is not typed into the window in front carries more machinery than it uses. The document window logs every key message as a formatted string, yet the test only ever asks whether any arrived. Its class registration sits behind a once-only static guard. And the follow-up keystroke that proves the window can receive keys is sent through a fatal assertion, so a failure there ends the test before the window is destroyed and the host and player are shut down. The test should stay as strict but be simpler, and its cleanup should always run.

Today `DocumentProc` pushes a string built from the message number and `wp` into the `g_typed` vector for each of `WM_KEYDOWN`, `WM_SYSKEYDOWN`, `WM_CHAR` and `WM_SYSCHAR`. The test clears it, triggers `accDoDefaultAction(Child(3))` with `SetForegroundWindow` patched to refuse, then checks `g_typed.empty()`. On failure it prints only `g_typed.size()`, never the strings. A plain integer count carries everything the test uses: it is reset to 0, compared with `EXPECT_EQ(0, g_typed)`, and after the real keystroke checked with `EXPECT_GT(g_typed, 0)`. That drops the string formatting and the vector's allocation inside a window procedure.

The sanity keystroke is the riskier part. It builds two `INPUT` records and wraps `SendInput` in `ASSERT_EQ(2u, ...)`. A gtest ASSERT returns from the test body, which skips `DestroyWindow(doc)`, `host.Close()` and `player.Stop()`. That leaves a visible popup and a running player to disturb later tests. I could downgrade it to an EXPECT. But two `keybd_event` calls for key down and key up do the same job in fewer lines and have no return value to assert on. The real check stays: if the keystroke is not delivered, `EXPECT_GT(g_typed, 0)` fails on its own, and cleanup still runs. I am fine with losing the direct report that injection was rejected, because the counter check shows the same thing as "no keys arrived".

For `MakeDocumentInFront`, the static lambda exists only so `RegisterClassW` runs once. Calling it every time is harmless: a second registration of `BandTestDocument` just fails because the class already exists, and `CreateWindowExW` finds the existing class. I am also dropping `hInstance` from the class. `CreateWindowExW` already passes `nullptr` for its instance, so both sides agree on a null instance. I still want to confirm that this pairing resolves the class as expected for a class registered from the test executable.

Nothing outside this test seems to depend on `g_typed` being a vector, but I need to search the file for other users before changing its type. The `<string>`/`<vector>` includes may become unused here, though other tests in the file probably still need them.

The test must keep pinning down two things. First, zero key messages reach the document while focus stays with it, and `GetForegroundWindow()` is still `doc` after the refused activation. Second, a real V press and release does reach it within the 200 ms pump. Without the second check, a window that cannot receive input at all would make the first check pass for the wrong reason.